When a query fails, the error text holds only the driver's message, such as "NOT NULL constraint failed: posts.title". It does not say which connection or database ran it, or what SQL failed, so logs are hard to act on. Failures should read "{message} (Connection: {name}, Driver: {dialect}, SQL: {sql})". Callers also need a simple way to tell when SQLite rejects a row that repeats a unique or primary key.

Right now the fmt formatter for `QueryError` prints `error.driver.text()`. The `StatementContext` it carries, with its connection name, dialect and SQL, only shows up in `format_debug`. I plan to give `QueryError` its own `text()`. For a database-kind driver error it uses the database's own `driver.message`. For any other kind, such as an encoding failure or an empty SQL expansion, it uses `driver.text()`. It then appends the connection, a dialect name and the SQL. The dialect number maps 3 to SQLite, 1 to MySQL and 2 to MariaDB, and anything else to PostgreSQL. The formatter will call this method. `QueryError::source()` stays null. In `query_error` I also call `mark_sources_in_message()`, so the chain display probably shows the driver text once rather than twice. I should check how that flag is used in the error chain code.

Users currently have to inspect `driver_error_of` by hand to spot duplicate keys. Beside `is_busy` I am adding a predicate that requires a database-kind error with extended code 2067 (unique) or 1555 (primary key), because a primary key is a unique key. The existing SQLite tests that compare `to_string()` need new expected strings. These cover the encoding failure, the expansion failure and the NOT NULL violation, each ending with "(Connection: main, Driver: SQLite, SQL: …)". A test should also check that a duplicate insert is recognised and that the NOT NULL failure is not.